The file that builds the request bodies for the Pirel services has a file-local helper called `Build`. It takes a service name and a map of values, fills in that service's template and returns UTF-8 bytes. The name is capitalised and too generic. It does not say what it builds, and it does not fit the lower-camel-case style used for other internal helpers, which are being renamed across the project at the same time. The helper should get a descriptive lower-camel-case name. Every request built from it must stay byte-for-byte the same.

Today `Build(service, values)` looks up the template with `PirelSablon(service)`, fills it with `PirelKitolt(..., values)` and returns the result as UTF-8 bytes. The public request builders that call `Build` are `PirelTokenKeres`, `PirelManageInvoiceKeres`, `PirelStatuszKeres`, `PirelAdoszamKeres`, `PirelTranzakcioListaKeres` and `PirelDigestKeres`. In the parts I'm changing, each one collects its values, usually starting from `PirelKozosErtekek`, and ends by calling `Build` with a service name taken from a `PirelService` constant through `QString::fromLatin1`. Nothing is broken. The problem is readability and consistency. A bare `Build` gives no hint that it produces a request body, and the capitalised form clashes with the lower-camel-case convention the codebase is moving to. Other internal helpers are getting the same treatment in this pass, such as the HTTP `Perform` and the layout `Layouts`.

I'll name it `buildRequest`. The name says what it returns, a serialised request for one service. It is also distinct enough that a grep won't hit the many other "build" words in layout and document code.

I considered also translating the public Hungarian names like `PirelTokenKeres` or `PirelKozosErtekek` into English. I'm not doing that. Those are the module's interface and other files probably call them by those names, so renaming them would spread the change well beyond this file for no functional gain. The same goes for `PirelSablon` and `PirelKitolt`. They may be used from other files, and whether they are still needs a look, so they stay as they are. `Build` seems to be used only inside this file, so the rename can stay in this file too. I should still grep the project for any other declaration or use of `Build` with this signature before I rely on that. Besides the six builders, `PirelSzlaAdatKeres` sits between them and should be checked. If it or any other function in the file calls `Build`, it needs the new name too, or the file won't compile.

There are no behavioural edge cases. The body stays identical, and only the identifier changes at the definition and at each call site. The one thing to watch is name collisions. `buildRequest` must not clash with another helper of that name in the same translation unit or with a name pulled in through a header, because either would cause an ambiguous call or a redefinition. A missed call site would show up at once as a compile error, not as silent misbehaviour, which makes this a low-risk rename.

Tests don't need new assertions, but the existing ones matter. Any test that builds a token, manage-invoice, status, taxpayer, transaction-list or invoice-digest request and compares the bytes, or validates them against a schema, should keep passing unchanged. If no such golden-output test exists for these builders, one would be a worthwhile addition. It would build one request per service from fixed settings and values and compare the result to a stored expected body, pinning down that the renamed helper still fills the template exactly as before.